When a very large folder is rescanned and the index already holds its file rows, the reader keeps every entry of that folder in memory until the listing ends. Only a first scan, or a folder whose row holds no files, is handed to the writer in pieces. Huge folders that are already indexed, which are usually unchanged on a rescan, therefore cost memory in proportion to their size. I want such a folder to be listed in bounded memory when nothing in it changed, with results exactly as correct as a whole listing.

Today `process` looks the folder up in the index when resuming. It then lists the folder in one pass. The first time `handPart` fires, `mayPart` decides between `parts` and `whole`. `mayPart` answers yes only when the writer fills an empty index or the folder's row holds no file rows. Any folder with stored files is therefore `whole`, and `snapshot.files` grows to the full listing. Handing parts to the writer would be wrong here, because the parts would be inserted over existing rows and doubled.

Most of these folders are unchanged, though, and the unchanged case is already detected by digest. So I can add a third way. The files of each piece are folded into `folder.parted` and dropped from memory without being handed over, and the listing waits at the pause gate as a part would. I'll have `mayPart` become `partingOf`, which returns a parting. It gives `summed` where `holdsFileRows` is true, `parts` where it is false, and `whole` when there is no stored connection or the query throws. At the end, `compare` is passed the summed `FileSum`, so the stored rows are set against the digest alone. On the writer side there is a `syncSummed` that refuses when the rows moved under it. `DirectorySync::sync` now throws a logic error if a parted listing without a usable read reaches it, and that guards the case where every stored file would be taken as gone.

A summed listing can be trusted only when nothing forces a per-file comparison. If there is a failure, gaps, repaired names or hard links, or if `compare` yields no differences record for the folder, it has to be read again whole. I'd rather not bolt a second path into the long listing body. Instead I'll pull that body out into `list`, which works on a `Listing` holding the parting together with the `storedChildren` and `countedBefore` that came from `takeFromIndex`. `process` calls `list` once. If the parting comes back as `readAgain`, it resets the parting to `whole` and calls `list` again. `folderStarted` and the index lookup stay in `process`, so they happen only once.

A retry means nothing in the first pass may have lasting effects before the decision is made. `dropLoops` currently bumps `folderFailed` and logs each loop straight away, so a re-read would count and log twice. It will now return a list of `Loop` path and ancestor pairs, and `list` reports them only after the summed check passes. Building the child jobs and attaching stored ids also moves after `compare`, because a discarded pass must not produce children. The `readAgain` returns come before anything is handed to the writer, and summed pieces never call `handOver`. The failure path that keeps written parts is unaffected, because a summed folder with a failure has already bailed out to re-read.

`compare` must skip its early return for parted folders only when they are summed, and it passes the sum on. The header needs the `Parting` enum moved to class scope with `summed` and `readAgain` added, plus `Listing`, `Loop`, the `list` declaration and `<functional>`. `ScanSession` gains `syncSummed`. The writer's handling of a summed folder, and what happens when `syncSummed` returns nothing, still needs a look.

Tests should use a small `filesPerPart`. Rescanning an unchanged large folder should leave its rows and digest as they were while it goes through the summed path. Changing, adding or removing one file should make the folder read whole and synced correctly. A large folder with hard links or unreadable entries should end up identical to a whole listing. A bind-mount loop inside a folder that gets re-read should be logged and counted once. Stopping the scan in the middle of a summed listing should give the folder up without writing anything.